Importing MasterCook files reports a false failure. After the last recipe such files carry a trailer of nutrition notes, and mails can end with a signature. The import counts that text as a recipe it could not read, adding an error and the "Cannot interpret Recipe -- giving up." line. The corpus test currently expects those lines. The import should end quietly on such a trailer, while a genuinely cut-off recipe still counts as an error. Export and load between databases also need coverage: archives given to load, ingredients-only exports, and an unchanged export round trip of the whole corpus.

Today ReadAndStore loops while the position is short of the length and the rest is not only filler. Filler means blanks, tabs, line breaks and 0x1A marks. On each turn it calls the filter, and any result other than 0 or 1 calls giveUp(true) and returns. That adds one error and logs "*** Cannot interpret Recipe -- giving up.". MasterCook writes text after its last recipe's end marker, such as "Per Serving ..." lines, NOTES and "Nutr. Assoc.", and mails end with a signature. The filter gives -1 on that text, so a clean file ends with a spurious error. The corpus test in this file has absorbed the problem: it counts the giving-up lines and accepts errors equal to incomplete recipes plus duplicates plus giving-up lines.

One way out is to widen OnlyFillerFrom to know MasterCook's trailer words. That is brittle, and it would never cover signatures. Another is to stop giving up at all once a recipe has been read. That would hide a recipe whose head the text cuts off, which is a real loss. A better rule already has the tool it needs: the library's BestFilter reports whether any filter recognises the text. If a recipe has already been read and no filter recognises the rest (-1), the rest is a trailer and the run ends without an error. If a filter does recognise it, the -1 means a failed recipe, so the giving-up line stays. I track this with a flag that is set after the first call that returns 0 or 1.

Edge cases. If the very first call fails, no recipe has been read, so the run still gives up. A foreign file therefore still reports its error. A cut-off Meal-Master recipe after a trailer begins with the MMMMM header, which a filter recognises, so it still counts one error and gives up. The faulty-plug-in guard, which ends a run that does not move the position on, is a separate check and stays as it is. The step-4 comment at the head of the import file has to describe the new rule: after a recipe, a -1 rest that no filter recognises ends the run without an error.

A unit test should pin both sides. A Meal-Master recipe followed by the MasterCook trailer and a "-- " signature imports one recipe with no errors, no give-up and no summary. The same text followed by a truncated recipe gives one error, gaveUp set, and the giving-up line in the log head.

In this file the corpus test tightens. It now expects zero giving-up lines, and the errors total must equal incomplete recipes plus duplicates. The header comment and the test name change to match. I also add a round trip to that test. I export what the corpus gave, load it with --json into an empty second database and check that "recipes" equals the number imported. Then I export that database and require byte equality with the first export. The header is the same, so equal lines mean equal bytes.

The two-database test gains two checks. First, "export --ingredients" must produce a file starting with "KW E 107\r\n". Second, a backup archive loaded back into its own database must report status "loaded", result 0, and at least 4 duplicates (two recipes and two links at the least), plus an "Archive loaded: " line. The top-of-file comment mentions archives and the round trip.